The touch scripts cover a long press on a beverage that is let go before the push back to Main starts. There is no script for a finger that goes down on a beverage while Main is pushed in and stays down until Main is in place or later. That case, with input suspended during the push, needs a script so it can be checked.

The script helpers sit next to LongPressReleasedBeforeThePush. Most of them drive a path from Main to a screen and back, using Script's Tap, Press, Wait and Release, and most take a hold time. None of them presses a beverage while the push animation runs. I want a helper, taking uiHold, that taps Beverage(8) to reach the Payment of Hot water and then presses Back and holds it for 200 ms before release. Main comes in from 200 ms to 700 ms after Back's press, so after a further 250 ms the finger goes down on Beverage(8). That is 450 ms after Back's press, inside the push. The helper holds for uiHold, releases, and waits one Script::STEP.

The edge case is the hold length. uiHold must bring the release to the end of the push or later. A shorter hold would test a different case, so I say this in the comment and leave the caller to pick the value. The script has to end with Main shown. A test should check that no Payment screen opens from the suspended press, including when the release falls after Main is in. How callers use this helper still needs a look.